On a slow line, a healthy mirror loses the lead in a chunked download just because the whole line is slow. Each mirror's finished chunk attempts are judged against the client's full least average, not against one attempt's share of it. With many workers, each attempt gets only a fraction of the line, so a good mirror looks slow and the download moves away from it. A mirror that plainly fails an attempt also keeps the lead as if nothing happened. Judge a mirror's pace by the same per-attempt share that individual attempts are held to, and count failed attempts against the mirror.

Today `Shared` carries two thresholds. One is `least_average`, set from `chunk_least_average`: the client's `average_bytes_per_second` divided among the clamped workers, at least 1. The other is `mirror_least_average`, the whole average, not divided. In `fetch_chunk`, a finished attempt with a pace goes to `lead().finished` with the whole average. So with 16 workers on a line that gives each attempt far more than its share, every finished attempt still falls short of the whole figure, and the mirror is judged slow. The header comment presented this as a way to catch a mirror that paces itself just above its share. In practice it penalises every mirror whenever the line is shared.

I am dropping the whole-average threshold and passing the shared figure to `finished`. That makes a finished attempt and an in-flight attempt answer to the same bar. I considered a middle ground, such as some multiple of the share. Nothing in the code points to a principled factor, and one bar is easier to explain.

With that, `mirror_least_average` has no users. I am folding its body into `chunk_least_average`, which keeps the same checks: no `low_speed`, or an average of 0, gives nullopt. I am removing the function from the header and rewriting the doc comment there to say that finished attempts are held to the share.

Separately, a `Failed` outcome in `fetch_chunk` currently reports nothing to the lead. I am adding a call to `lead().failed(mirror)` so that a failing mirror stops leading. The metadata path gets the same call on a send failure or an answered failure, so I need to check that `MirrorLead::failed` exists with that signature. The success branch is unchanged, including `served_after_failure` when `i > 0`.

The existing test for a mirror that paces below the share should still move the lead to the healthy mirror. I am adding a case with 16 workers where each attempt runs well above its share but below the whole 64 KiB/s, and every request should stay on `/a`. A further test should cover a first mirror that never answers, ahead of a slow relay-limited healthy one: the lead should settle on the healthy mirror without giving up its attempts.